The desktop end-to-end suite repeats plumbing the shared shell harness ought to own. It creates its own acknowledgement directory, passes its path to the shell, writes ack files by hand, and scans the shell log for step markers itself. It also repeats the same xdotool lookup of the first visible window in two places. On top of that, many of its assertions check argument-checking and edge-case answers (missing menus, bad alert kinds, unknown fonts, the stored badge value) that do not need a real X desktop. I want the suite to use the harness's handshake, lose the duplication, and keep only the checks that need the desktop.

Today the suite's setup creates a directory under the shell root for acknowledgements and passes it to the shell as CORVANE_E2E_ACK. The driver thread signals the page by writing an empty file named after the step into that directory. It waits for the page by polling `shell->log()` for "E2E-STEP <name> " through `stepLogged`, inside a `waitUntil` that also watches `done`. The portal and window suites carry their own copies of the same handshake, so three drivers each know the file layout and the log marker format. That knowledge belongs in the harness, next to the code that starts the shell and reads its log.

So I route both directions through the harness. `ack(name)` becomes a thin forward to `shell->ack(name)`, and `waitStep` becomes `!done && shell->stepped(name, 90)`. The suite then neither creates the ack directory nor sets CORVANE_E2E_ACK. I still need to check that the harness provides that path itself, probably through `sessionEnv()`, or the page never sees an acknowledgement. The portal suite gets the same treatment, so the marker format lives in one place.

There is one behavioural difference to think through. The old wait ended early as soon as `done` turned true, meaning the shell had exited. The new one checks `done` only before it starts, so if the shell dies mid-wait the driver may sit for up to 90 seconds unless `stepped` notices the exit itself. That is a slower failure, not a wrong one, because `done` still gates every later step. It is worth a look at how `stepped` decides to give up.

The window lookups are the second cleanup. `windowId(title)` builds an exact-name xdotool search, and the growl-click step has an inline block doing the same read-first-id dance for `--class Dunst`, searched twice. Both are one operation: run `xdotool search --onlyvisible` with some criteria and take the first id, or "". I turn that into `firstShown(search)`, which takes the criteria string, and pass it either "--class Dunst" or the anchored `--name '^title$'`. I keep the criteria as a raw string instead of adding two helpers, because the callers differ only in that argument. I also drop the `<sstream>` use from the Dunst block.

The third part is trimming assertions. A live X session is expensive and flaky, and checks like `m["missing"] == nullptr`, `nullKey`, `outside`, `printByPrefix`, `sameUnderThreeNames`, `removeMissing`, `goneMenuLookup`, the alert `badKind`, `noButtons` and `fiveButtons` codes, and the unknown-font results test the scripting layer's argument handling, not anything the desktop does. The same goes for the badge's stored values before and after. What the desktop does prove is that the Update signals on the bus name the launcher and carry the counts. That test becomes "TheBadgeIsSentToLaunchersOnTheBus", with the bus regex unchanged. Those edge cases probably belong in faster, non-desktop tests; whether they are covered there still needs checking, and the page script may stop producing those keys.

For verification, the suite's remaining assertions should still pass unchanged. These include the menu tree before and after changes, the stale-proxy refusal texts, the hits list, the alert codes for one, second and third, the sounds, the DejaVu match and line height, and the clipboard. That the drive loop still reaches the end, with `hitsAtEnd` and the alert answers present, is the real check that the ack and step handshake works through the harness.